Triangle pairing in the draw loop costs more than it should. The pairing object holds its two waiting triangle inputs itself, and the set-up stage takes their address. That keeps the whole pairing object in memory for the draw, so its other fields are reloaded instead of staying in registers. Drawing should be faster, with the same output.

Today `TrianglePairing` owns `TriangleInput inputs_[2]` as a member. The first triangle of each two waits there for its partner, and `Finish` sets up a triangle left without one from `inputs_[0]`. Because the set-up takes the address of those inputs, the pairing object escapes. The compiler then has to keep `held_`, `pending_` and the other fields in memory and reload them around calls, instead of holding them in registers for the whole draw. I move the storage out to the caller. `Device::Draw` declares `TriangleInput inputs[2]` on its own stack and passes a reference to an array of two into the constructor, next to the three `slots`. Only that array escapes, so the pairing's scalar fields can be kept in registers. I also mark `Finish` `[[gnu::always_inline]]` so it inlines into `Draw` and the pairing's fields stay in registers through it. Otherwise the out-of-line call would need the object's address again.

The behaviour must not change. The held count and the pairs decision are unchanged, and `Finish` reads the same two inputs as before. The comment on the class gets updated to say why the inputs live with the caller. A test should pin down that draws of triangle lists, strips and fans produce the same pixels, including odd counts, where `Finish` has to set up a triangle left unpaired.